Start-up trusts a damaged setup file. If the file is cut short before its folder table ends, the program still reads it and goes on. Every later read is then sent to the wrong place, and files may get written. The program should stop the way it does when no setup file exists, say plainly what is wrong with the file, and leave the file alone. Something that is not a file where the setup file belongs should be named as such. The start-up preview should never show a confident card for a sample resident whose file is missing or has shifted fields.

Today `Form_Load` finds the setup path and then calls `readSetup`, which returns nothing. `readSetup` reads the head into the facility and then carries on. It checks the default resident, sets the resident path and fills in the day names. Nothing looks at whether the file is whole. A file that ends partway through a record, or before its last folder record, still gives a folder table, and everything that follows trusts that table. The setup file really is missing only when the path search fails, and that is the one case that returns `NoSetupFile` and sets the "Cannot Find Setup File" name.

I make `readSetup` return a bool and ask the `SetupFile` for its `damage()` right after `readHead`. The check has to come after the head because the head gives the unit and folder counts. The last folder record is 4 plus units plus folders, so the record count can only be judged once those counts are known. If the file is damaged, I store the reason in `fac.setupDamage`, clear `setupFound`, set `FacilityName` to `kNoSetupFileName` and return false. `Form_Load` then returns `NoSetupFile` before it looks at rosters or writes anything. I could instead try to load whatever folders are intact. I reject that, because a half-trusted table is exactly what sends reads astray, and the fix for a broken setup file is to restore it from a backup. Unused records may hold leftovers, so `damage()` judges only the length and the required records, not their bytes.

`reportStop` needs two more cases under `NoSetupFile`. When `setupDamage` is set, it names the file, including its host path, states the damage and says to restore from a backup. When a candidate place exists but is not a usable file, such as a directory, it names that place using `drives.absence`. A new `UnusableSetupFile` goes through the same candidates that `FindSetupFile` tries. The roster message also moves to `drives.absence`, so the two messages word absence the same way.

The resident side belongs with this. A resident file with a byte inserted at the front keeps its size, but every field moves. The preview of the default sample resident should carry the same ">>Review<<" mark that print puts on such a card, and `FieldsMisplaced` should be set. A missing file should draw no card at all, rather than one made of blanks and defaults.

Tests should pin the exact wording in two cases. A file cut at 6×32+8 bytes gives "is cut short inside record 7 (200 bytes of 6400)". A file cut at 6×32 gives "ends at record 6, before its last folder record (…)", with the count worked out from the setup. In the second case the file's bytes must be unchanged and `steps.log` must be empty. A plain missing file must leave `setupDamage` empty. A directory in its place must be reported by `UnusableSetupFile`, and the test removes the directory afterwards so later cases are not affected.

For the preview, I wrap a `CountingSurface` in a `TraceSurface` writing to a string stream and run `Form_Load` three times: sound, shifted and removed. "12 Doe, Jane" should appear whenever a file exists. The review marker should appear only for the shifted file. With no file, no text op should be drawn. Each run should use a fresh `Controller`, so that `FieldsMisplaced` reflects only that run.